Date fields hijack all input today. Any click on the field or a Space keypress in it opens the date picker. Users should be able to type a date directly, and still open the picker with a visible button or a standard keyboard shortcut.

Today a date field treats itself as one big trigger. Space in its line edit, or a click anywhere on it (even the outlined label), opens the picker. Typed characters are dropped, so a test typing "2020-01-01" expects empty text. That blocks keyboard entry and makes a click that only means to place the cursor pop a dialog. I want an explicit calendar tool button that opens the picker. From the line edit, Alt+Down opens it, the usual popup shortcut that does not clash with typing. Space then stays an ordinary key in the text, and activates the button only when the button has focus.

The tests have to follow. The birth-date test here sends Alt+Down. Since the line edit becomes typeable, it probably needs a closer look at how typed text is validated. The tests also need the QToolButton include. They should pin down these behaviours. A cancelled pick leaves the text empty. The opening date comes from the field's default (2000-01-01 for birth, today for registration). A chosen date is written as yyyy-MM-dd.